The sync and MCP endpoints currently stop serving an address once it has sent too many bad links. After that, a valid link from the same address also gets 429 until the window passes. Behind a reverse proxy every client looks like the proxy, so one client's mistakes lock out everyone. A single IPv6 client can also spread its failures across many addresses. Limiting should apply per real client, counting an IPv6 /64 as one client, and a valid link should always be served. Two more fixes are needed. A sync that arrives under a deleted link must not bring the account back. MCP messages containing NUL characters should be refused clearly.

Right now `bearer` asks `m_throttle.allows(request.peer)` before it looks at the header at all, and `mcp` does the same before it looks up the secret. Once an address passes the failure limit, everything from it gets 429, including requests with a perfectly good secret. The key is the raw `request.peer`. Behind a proxy, that is the proxy's address for every client. For IPv6 it is one address among the many a single client can use. Both cause the same problem: the wrong set of requests shares one failure budget.

I want the throttle consulted only at the moment authentication fails. I'll add a private `failAuthentication(request)` that computes a key from `ClientAddress::limitKey(request.peer)`. It reads `allows(key)` first, then calls `recordFailure(key)`, and returns whether the address still had budget. Callers then choose between 401 and 429, so a refused client gets 429 and a merely wrong one gets the normal message. In `bearer`, a malformed or missing header goes through this helper. In `mcp`, the lookup runs first, and only a missing account counts as a failure. I'm putting a comment there because the order is deliberate and easy to undo by accident.

The alternative the code suggests is to keep the upfront check and just exempt valid secrets. That would still need a storage lookup for every request from a throttled address before refusing, the same lookup `mcp` makes here anyway. Counting only failures is simpler, and a valid link is never held back. The address a request carries now has to be the client's, not the proxy's. The HTTP layer will fill `peer` from Forwarded or X-Forwarded-For, but only for configured trusted proxies. The /64 grouping lives in `limitKey`. Since keys can now come from many clients, the throttle also needs a cap on how many addresses it remembers, so `Limits` gains `trackedAddresses` and the constructor passes it through.

Sync has a separate gap. Deleting an account revokes the secret, but `sync` currently returns 200 with whatever storage replied. A desktop that syncs late would quietly keep running against a dead link. The storage reply is expected to carry a `revoked` flag, and I'll answer 410 with a message telling the user to connect again. A revoked secret was real once, so this response must not count as an authentication failure. That also covers a secret deleted before it ever synced, though the storage side still needs a check that it records revocation in that case.

For MCP bodies I'll switch from `json::parse` to the shared `JsonReader::parse`, which the sync request parser also moves to. When the refusal is `nul`, I'll return a 400 with JSON-RPC code -32600 and a message naming U+0000. Discarded JSON still falls through to -32700. In `mcp` I only handle the NUL case; whether a too-deep body there ends up discarded still needs a look. The message strings I reuse get named constants, and the header comment should list 410 and the always-revoke-on-delete behavior.

Tests should cover these cases. Three bad links from different addresses in the same /64 get 401, and the fourth gets 429. A malformed bearer from that block via a Forwarded header also gets 429. A valid secret from the same block still gets 200 on both `/mcp/` and `/api/sync`. Other clients are unaffected. After deletion, repeated syncs give 410 and MCP gives 401. A secret that was never used, once deleted, also syncs to 410. The test server needs `trustedProxies` set to loopback so the forwarded headers take effect.